When the real-time engine is told to stop, the log only says it stopped, with no hint of which signal arrived or which process sent it. That makes unexpected shutdowns hard to trace back to their cause. The stop message should name the signal and the sender's pid. Also, if the trace file is truncated from outside while we run, later writes should continue at the new end of the file rather than at the old offset.

Today, in rt_engine::run, when the signalfd becomes readable I notify the service manager with STOPPING=1 and stop the output, but I never read the pending signalfd_siginfo. So both the signal number and ssi_pid are lost. I'll read one record and, only if the read returns the full struct, log "<program>: <signal> from pid <pid>: stopping" through out.line, then go on as before. A short or failed read just skips the line, so stopping never depends on it. For the name I'll add a small switch over SIGINT, SIGTERM and SIGHUP that falls back to "SIGQUIT". That fallback is probably right only because the set built in stop_signals is limited to those four, which I still need to confirm. Against the servosim test, I should check that when output was blocked, the dropped-lines count comes first, followed by the "SIGTERM from pid" line, and that "stopped" still appears afterwards.

For the trace, prepare opens the file with O_TRUNC and writes at its own offset. If something outside truncates the file, such as a copy-and-truncate rotation, our next write lands at the old offset and leaves a hole. Adding O_APPEND makes each write go to the current end. I keep O_TRUNC so each run still starts with an empty trace.